The test that checks a rendering context writes nothing of the printer is too weak. It runs on the shared sample printer after a warm-up enable and disable, so it only proves the second context is quiet. The first context on a fresh printer is the one that matters: it finds none of the lock words and font lists the other modules store. That context should also write and add nothing in the spooler's files, apart from the model's cache file.

Right now the test calls Disable(Enable()) once to let the first context compile the model's cache file. Only after that does it take the MachineFiles() snapshot and enable and disable again. It compares sizes and bytes. So the warm-up context can store anything it likes without the test noticing. The interesting case is a printer no module has opened yet, where the packed lock words and font lists are missing. That context has to build them in its own context rather than write them back to the printer.

I'll add a fresh printer with coretest::AddVdlxPrinter and open it with PRINTER_ALL_ACCESS, the access the spooler gives the rendering module. I'll swap it into printer_ for the duration, then restore the sample handle and close the fresh one. I take the snapshot before any context exists. Then I run the enable/disable pair twice, so both the first and a later context are covered. I'll use EXPECT_NE with a guarded Disable so a failed enable doesn't leave the handle swapped.

The model's cache file may legitimately be added on the first run, so the size equality check goes. Every file present before must still be there with its bytes unchanged. Any newly added path is checked to be outside the spooler's files by looking for "/spooler/" in it. That assumes MachineFiles() returns paths containing that segment for spooler state, which I should confirm. If the rendering module currently writes missing lock words or font lists to the printer, this test will expose it and the module will need fixing too.